When the HKLM "...\CurrentVersion\Run" key is absent, the support report's registry section shows "An exception raised while reading the autorun setting from the registry." instead of an empty AutoRun line. A missing key only means nothing autostarts, so the report should print "AutoRun: " with no value. Real read failures should still be reported as exceptions.

Today RegistryInfo opens the Run key read-only and hands it to text(). If the key cannot be opened, the read fails and the report prints the exception message, whatever the reason for the failure. A missing key is therefore reported the same way as a real error. On a real machine the Run key always exists, but in our test setup it only comes into being when its first value is written. A missing key is also a legitimate way to say "no autorun," just as a missing value is. I want to tell "not found" apart from other open failures. So RegistryKey will keep the status returned by RegOpenKeyExA or RegCreateKeyExA and report IsMissing() only for ERROR_FILE_NOT_FOUND. Checking !IsOpen() instead would also hide access-denied and similar failures, which should still be reported as errors.

When the key is missing, the report prints "AutoRun: " directly. Otherwise it goes through text() as before. While I'm here, I'll reword the OsName comment so it gives examples of first-release naming (5.2 is Win2003, 6.0 is WinVista). The tests should pin down two cases. With no Run key at all, the output must be "AutoRun: " followed by "[Registry Info End]". When the key holds a Sparlo value written as a number, the output must still be the exception message.